Several non-window tests build their own scratch folders under the system temp directory, using fixed names or names derived from the random seed. They clean up by hand and can collide with each other. Every test should instead get its own fresh folder that is always removed.

The FieldReader open test makes a folder named quillary_field_reader_test under temp_directory_path, writes f.txt into it, and calls remove_all only at the last line. If an expectation before that line aborts or throws, the folder is left behind for the next run. Because the name is fixed, parallel or repeated runs share the same folder. The window tests already have a TempFolder class that creates a fresh empty folder and deletes it in its destructor. So I move that class into a shared support header, support/TempFolder.h, and use it here instead of writing another ad hoc helper.

In this test I hold a testing::TempFolder and take a const reference to its path. That reference stays valid because temp outlives every use in the test. The manual remove_all call goes away. The AtomicFile, SettingsFiles and RecordingFile tests get the same treatment, and the window-test header now includes the shared one. The test should keep checking three things: reading the written file works, a missing file is refused, and the folder itself is refused.